When several collector processes write to the same database server, each one polls every controller in its fleet on its own. The same controller gets read twice in a cycle, two masters compete for its link, and nobody can tell which collector read what. Collectors that share a server should share each cycle, so every controller is read once per cycle by whichever collector gets to it first. A controller that another master is already holding should show who holds it and should not count as a failure. Each collector also needs a name (`--collector`) that the other masters see.

Right now FleetCollector::runCycle hands the fleet to up to `jobs` lanes through runLane. Each TCP controller is its own group and the controllers of a serial line go together. Every controller not resting is linked and collected in every cycle. Nothing in the header knows about other collectors. CollectOutcome has no way to say "someone else has this", and CollectLinkSettings carries no name for this collector. On a server database, two collectors with the same fleet therefore double-read every controller. The failure counting done through restCycles would also count the other collector's hold as this controller's failure and push it into rest.

The plan applies only when the database URL parses as a server, which I record in `shared_` from the constructor. Each run joins a shared cycle on its own coordinator connection (`coordinator_`) kept on the main thread. The cycle is keyed by `fleetKey_`, a short hash of the sorted name=link pairs, so collectors with the same fleet meet in the same cycle. `linkName` gives that link string, "HOST:PORT#UNIT" or "PATH#ADDRESS". It also keys the lock of a controller whose identity is not read yet. `sharedOne` claims a controller per cycle. When another master holds it, the controller goes into `pending` instead of failing. I pull the lane dispatch out into `runPass` so the pending indices can get another pass after a short pause, instead of spinning. I prefer that over a server-side queue because it keeps the existing lane and serial-group structure intact. If another collector finishes the controller, the outcome carries `readBy` and is not a failure. `countFailure` sets failures in a row and rest from the outcome, so a hold that is not the controller's leaves them as they were. `sharedCycle()` exposes `cycle_` for reporting; it is 0 off a server.

There are edge cases. If joining the cycle fails, nothing is read and every controller reports a database failure. A stop request has to break out of the pending wait. The fleet key must not depend on the order of devices. A collector with no `collectorId` still needs some name, probably the host name, which the command side should supply.

Elsewhere, the command parses `--collector` and a `--status` view of who read what. CollectMarks stops keeping its local file on a server. The outcome JSON gains `read_by`. Tests should show two collectors on one server reading each controller exactly once per cycle, with the loser reporting `readBy` and no change to its failure count. They should also pin down that fleetKey is stable under reordering and that linkName has the expected form.